The gallery sources do not follow the project's formatting rules. Namespace opening braces sit on the same line as `namespace`. Some lines run past the column limit: long conditional assignments, ternaries, and argument lists. Some guarded statements and short function bodies are packed onto single lines. The result is that diffs are noisy, and anyone running the project formatter gets unrelated churn. I want these files, including the gallery facade, brought in line with the configured style so they reformat cleanly. Behaviour must not change at all.

The facade file opens `namespace GalleryFacade {` and the two anonymous namespaces with the brace on the same line. Everywhere else in the style, braces for namespaces go on their own line. A few statements also exceed the column limit. One is the `if` in `ForgetManifest` that clears `state.lastInstalled`. Others in `PrepareMyContent` are the `organization` initialisation with its `GetByIdentifier` ternary, the `GetTitle()->Add` call guarded by `SUCCEEDED(hr)`, and the `activity` lookup through `FindActivity`. Short guarded statements such as `if (SUCCEEDED(hr)) hr = ...SetIdentifier(...)` already fit, and I leave them on one line.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-tune line breaks. Hand wrapping would just drift again the next time someone formats. The companion manifest sources have the same issues and get the same treatment. There the affected spots are the repair and old-style-manifest code, the one-line `CreateInstance`/`DeleteInstance`/`SetCachePath` bodies, and long ternaries and argument lists. Keeping the whole gallery area consistent in one pass avoids mixed styles.

The main risk is accidentally changing meaning while rewrapping. Wrapping a single-statement `if` body onto the next line without braces is fine as long as exactly one statement follows. I'll check each wrapped conditional: the `ForgetManifest` clear, the title `Add` in `PrepareMyContent`, and the `SetIdentifier` in `SetupNewManifest`. Ternaries split before `:` must keep their operands intact. The closing `} // namespace` comments stay as they are.

Nothing else has to change in logic or interfaces. Headers and other gallery sources probably deserve a look with the same formatter, since stray violations there would reappear as churn later. I should only format, not combine this with refactoring, so the change stays easy to review as whitespace-only.

For verification, a test of behaviour isn't meaningful beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards yields no further edits. A comparison of the previous and new contents with all whitespace removed should also come out equal, which confirms the token stream is identical and no guarded statement lost or gained a body.